The source files have drifted away from one consistent layout. Some lines run far past the width used elsewhere. Short lambdas, loop bodies and `case` bodies are squeezed onto single lines. `case` labels sit flush with their `switch` in some places and not in others. Initializer lists and table literals are aligned by hand in ways that break as soon as an entry changes. I want every file in the same formatter-style layout, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In the painting code, several statements are written to fit whoever typed them rather than a common rule. The signature of `creux_arrondi` runs well past the usual width. In `etiquette`, the two helper lambdas `ecrire` and `icone` are each one long line. The scan-line loop in `peindre_ecran` keeps its `fillRect` call on the same line as the `for`. The `case` labels in `etiquette` sit at the same indentation as the `switch`. The `kDecos` table and the local `decos` array are packed into columns by hand. The trailing comment on the triangle height in `peindre_icone` is padded with a run of spaces to line up with something that no longer sits beside it.

The other files show the same pattern. `legende` keeps each `case` and its `return` on one line. The `GlissiereSkin` constructor declaration and definition have continuation lines that do not line up with the opening parenthesis. Its member initializer list is crammed onto one line. The accessibility test has long `push_back` and lookup lines, and its button table is packed two entries per row. The root cause is the same everywhere: nothing enforces one style, so hand alignment rots and the widths disagree.

I prefer reformatting everything in one mechanical pass over fixing the worst lines by hand. A hand fix would only produce another private layout, and it would drift again with the next rename. So I follow the formatter's rules throughout. `case` labels go one level inside the `switch`, with bodies below them. Wrapping happens at the common width. Constructor initializers go one per line once they don't fit. Braced lists are either packed to the width or, when they break, put one element per line, as happens with `decos`. Trailing comments get exactly two spaces before `//`. Includes are sorted, with a test's own subject header first, which is why `ui/accessibilite.h` moves to the top of its test.

The one rule is that nothing semantic moves. The entries of `kDecos` and `decos` must keep the same values and order, because `peindre_jeu` looks up each `Deco` in `kDecos` by value, and the file numbers 34, 39, 6, 40 and 41 decide which skin file gets which decoration. String literals such as "PLAYLIST", "ALEATOIRE" and the `legende` captions must stay byte-for-byte identical, since they end up printed in images or written beside skin values. The structured binding in the cursor loop in `peindre_jeu` only rewraps, and its tuple list stays the same.

The include reorder is the only change that could affect compilation. Putting `ui/accessibilite.h` first means it must compile without the headers that used to come before it. That is a useful check in itself, but if it fails, the header needs its own missing include rather than a return to the old order. Other files probably have the same kind of drift, and they should go through the same pass so the style is uniform rather than applied piecemeal.

For verification, the whole project should build without warnings that weren't there before, and the existing tests should pass unchanged, the accessibility tests in particular. The strongest check is that the painted skin images from `peindre_jeu` and `peindre_icone` come out byte-identical before and after. Running the formatter again in check mode afterwards should report no further changes.